On a fresh install with no settings file, the main window opens with everything blank, and the user has to hunt through the settings page for the unit name, device ID, port, server and printer. The first start should offer a guide to fill these in. Values the user enters should be checked and take effect at once. Anything left empty should stay untouched.

Today InitWindow restores the window position, builds the pages and ends with ShowInfoPage and TraceSampleRecordHash. It never notices that no settings file existed. I need to catch that before anything can write the file. So I check whether DefaultConfigPath exists right before RestorePosition, and keep the answer in a member, firstStart_. The guide itself should not open inside InitWindow. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the window is fully built and shown first. The queued lambda checks closing_ again, because the window may already be closing when the event runs.

The guide must not appear in the existing window tests or in screenshot runs. So the options get a switch that defaults to on. The fixture turns it off, and main turns it on only when there is no screenshot. The guide's save callback lives in the settings code. It checks the device ID, server host, server port and printer before it keeps any value. A test should pin down several things: the guide shows up on a missing settings file, an on-board port is not offered, a bad device ID keeps nothing, a good one is canonicalised and saved, and an empty server host is not written.